A folder or save file picked in the dialogs loses its real name when that name is not valid UTF-8. For example, a folder called "caf" followed by the Latin-1 byte 0xE9 comes back from the dialog with a replacement character in place of that byte. Searching it then finds nothing, and saving the list into it fails because the encoded path names no real place. Paths typed by hand or picked in a dialog should reach the file system as the exact bytes on disk, as paths from the settings already do. Otherwise such folders cannot be catalogued or saved into.

In the main window, text from the folder box and the save dialog reaches the file system through a local helper, `to_path`, which is `QFile::encodeName`. The reverse helper, `from_path`, is `QFile::decodeName`. `search()` keeps the original bytes only when the box still shows exactly `given_folder_.shown`. For any other text it calls `to_path(folder)`. `save_list()` always passes `to_path(path)` to `export_list`. When a name holds a byte that is not valid UTF-8, Qt decodes it to U+FFFD, and encoding that gives back the UTF-8 bytes of U+FFFD instead of the lost byte. So the search and the export point at a path that does not exist. The decode/encode pair simply does not round-trip for such names.

My fix is to put both directions into one shared platform header, `platform/qt_paths.h`, with `shown_path` for bytes to text and `path_bytes` for text to bytes. `path_bytes` has to get the real bytes back for names that already exist on disk. My plan is to walk the path one component at a time and match each component against the decoded names of the directory's entries. I would keep the plain encoding for components that match nothing, since the save file usually does not exist yet and only its parent folders do. Valid UTF-8 names must still come out unchanged. If two entries decode to the same text, the match is ambiguous, and I need a fixed rule for which one wins. Patching each caller one by one would copy this logic into several places, and `QFile::encodeName` is also called directly in `main.cpp`'s `installed_help` and in `find_player`.

So those two callers also switch to `path_bytes`, and `main.cpp` and the player code drop `QFile`. In the main window, `apply_settings` and `open_help` use `shown_path`, and the local helpers go away. `browse_folder` probably needs a look too, to see how it fills the box and `given_folder_`.

The test builds a temporary folder whose name ends in byte 0xE9 and puts an MP3 inside it. The fake desktop answers both dialogs with `QFile::decodeName`, the way real Qt does. The test then checks that the search finds one row and that `list.txt` is written inside that exact folder with the contents `a.mp3\r\n`.